The convolution stage's overlap-add keeps its tail in a separate buffer sized by spectrum bin count rather than in samples, and it redoes the job split on every transform. I want a held output that plainly equals the exact convolution, with no per-transform setup work on the audio thread.

Today `last_output` is built with N samples and only reserved up to 2N in `reserve_working_memory`. The tail sits in `overlap`, which is sized with `spectrum_size (partition_length)`, a bin count, even though `add_held_output` reads it as time-domain samples at `position + first`. That sizing is at best confusing. I would rather keep two full 2N inverse transforms, `last_output` and `previous_output`, and read the overlap straight from the second half of the previous one at `size + position + first`. The transform step probably needs to swap the two buffers rather than copy them, and I still need to check that. I will also size `input_spectrum` in the constructor instead of reserving it, and have the copy constructor carry `previous_output`.

`for_each_job_range` takes a visitor and recomputes the split each time it is called. The split depends only on P, N and B, so `split_jobs` will store it once in `job_ranges`. It has to clear the vector first so that a repeated reserve does not pile up ranges, and it leaves the vector empty when there are fewer than two partitions. Whether a copied stage gets its `job_ranges` by copy or by reserving again still needs a look. Tests should check that the output matches a direct convolution across block and period boundaries, that the job count is unchanged, and that `process` does not allocate.